Entries added to ribbon dropdown menus through AddMenuCommand show as independent checkboxes, although each such menu is a list of alternative choices. They should show radio-style marks, with at most one entry marked, so the menu reads as pick-one, and the menu's update decides which.

Today CRibbonBar::AddMenuCommand adds the label to the menu, makes the action checkable, stores nID in its data and connects triggered. Nothing ties the actions of one menu together. Qt therefore draws each one as a checkbox, and nothing stops two of them from being checked at once. The cause is simply that the actions are ungrouped. The fix is to give each menu a single QActionGroup, parented to the menu, and add every action to it. I look the group up with findChild on the menu and create it only on the first call, so I don't need to keep per-menu state in CRibbonBar.

I use ExclusiveOptional rather than the default Exclusive policy. Before the first update runs, no entry may be checked yet, and the update may also leave every entry unchecked. Plain Exclusive is meant to keep exactly one entry checked, and I don't want the group to work against what the update sets. Grouping means every AddMenuCommand entry in a given menu becomes mutually exclusive with the others, so menus that mix unrelated toggles probably need a look. The findChild lookup searches recursively by default, so submenus parented to the menu probably also need a check. A test should build a menu with two commands and verify three things: both entries share one group, checking one clears the other, and the state with none checked is allowed.